On PipeWire's PulseAudio service the Server output asks for a 40 ms buffer in total, but the server takes its own period out of that request. On a loaded machine the stream can be left with almost no margin and run dry with no sign to the user. When the stream is lost, a server that kept the old one can play it alongside the new stream. The 40 ms should be a margin beyond the server's period. The first dry run should be reported once, saying whether the buffer grows or is held by PULSE_LATENCY_MSEC. A lost stream should be dropped for good.

Today the Server output passes `kServerBufferMs`, 40 ms, to `PulseLink::Connect` as the whole buffer, both in `OpenServerOutput` and when `ServerLoop` reconnects. The comment on the constant assumes all 40 ms is headroom. A server that takes a period out of the request breaks that assumption, and PipeWire is one such server. What is left beyond the period can be small, so a loaded machine underflows. The heard position stays correct, because it counts the server's whole latency. What goes wrong is that the sound itself breaks up. Adding a fixed amount to the request would not fix it, because the server's share grows with what is asked. So the fitting belongs in the link, which can read the configured sink latency and the granted `tlength` and ask again.

On this side I rename the constant to `kServerMarginMs` and reword its comment so it reads as a margin beyond the period. Both `Connect` calls pass it as that margin. The link does the scaling. It stops after a few rounds or at a cap, and it leaves the buffer alone when the user set PULSE_LATENCY_MSEC.

`ServerLoop` gains two things. First, when the stream is newly lost I call `link->Disconnect()` before saying so. Otherwise a server that still holds the old stream could play it next to the fresh one made on retry. Second, I report underflow. The link's timing should carry a flag saying the server ran dry, plus the buffer it now holds; the fields are `ranShort` and `bufferMs`. A `saidShort` flag makes the message appear only for the first dry run. If PULSE_LATENCY_MSEC is set to a positive number, the message says the buffer stays at that many ms. Otherwise it says the buffer grows to `bufferMs`. The `getenv`/`atoi` check needs `<cstdlib>` in this file; I still need to check whether it is already included. The link probably ignores underflows during start-up and while it is still fitting the buffer, so the message means a real dry run.

The tests should run against both PulseAudio and PipeWire. They should pin down three things. The heard frame trails the mixed frame by about the buffer asked for, less at most the server's period, and it matches the latency the server reports. The buffer keeps its margin beyond the period and grows once after a dry run, with the message said once. A sink removed and then restored still brings the music back, with the old stream silent.